Payments and outstanding amounts go wrong whenever an amount is empty. A movement saved before its Importo is known can take payments, but they don't reduce what is outstanding, yet deleting or changing them still gives the money back. Setting Importo later therefore gives the wrong balance. An emptied discount or payment field stays empty, and values left empty by an imported archive behave unpredictably. Any empty amount should count as 0 everywhere. Emptied fields should be stored as 0. The paid flag should stay correct even when the outstanding amount is changed by another desk's payments at save.

Today CalcolaSospeso does nothing when the parent movement's Importo is null. It returns before subtracting the payment total. RipristinaSospeso has no such guard and always adds the total back onto ImportoInSospeso. So a payment on a movement whose amount is not yet known is never charged, but it is refunded when edited or deleted. The movement side has the same guard in both hooks: Movimenti::OnBeforeUpdateField and OnUpdateField skip the outstanding bookkeeping while Importo is null. Setting Importo later therefore adds the full net amount and ignores payments already taken. Both sides also go through addAmounts and subtractAmounts on raw QVariants. What those do with a null operand probably isn't "treat as 0", so an empty Sconto or ImportoInSospeso can spoil the result.

I'd rather not add more null checks. I want one rule: an empty amount is 0. I'll expose an AmountOrZero helper next to UpdatePaidFlag, built on toAmount. Movimenti computes its net amount and outstanding amount with it. On the payment side, a small moveOutstanding helper shifts ImportoInSospeso by a signed Amount and refreshes the paid flag. RipristinaSospeso passes the payment total and CalcolaSospeso passes its negation, so giving back and charging are exact mirrors whatever Importo holds. paymentTotal can use the same helper instead of its conditional add. A negative outstanding amount, such as -30 after paying 30 on an amount-less movement, is a legitimate intermediate state. It must persist so that setting Importo to 100 lands on 70.

Emptied fields should be stored as 0, not left null. In OnUpdateField, when a payment column becomes null I set it to a zero Amount before recalculating. Movimenti does the same for Sconto. Separately, ImportoInSospeso can change underneath a row when the archive applies another desk's payments at save. Then only the paid flag needs refreshing, not a recalculation, so both OnUpdateField hooks handle that column by calling UpdatePaidFlag. That relies on the data layer firing update events for those archive-driven writes. The parallel data source work tracking user-versus-handler assignments probably supports this, but it needs a look.

A test should cover the whole walk on one movement. Save it with no Importo and check it is not paid. Add a payment of 30 and expect -30, then set Importo to 100 and expect 70. Empty Importo again and expect -30, add 20 more, and set Importo to 100 again to get 50. Set and then empty Sconto: the balance stays 50 and Sconto reads back as 0. Empty a payment's Contanti: it reads 0 and the balance moves to 80. Delete the second payment and expect 100. Finally, null Sconto, Assegno and Anticipo directly in the database and check that later edits still treat them as 0 and that the paid flag follows.